Long file keys break the file-system store in two ways today. A key whose name is a few bytes short of the file system's name limit can be created, but it then cannot take new content, because the backup file written during an update needs a longer name than the file system allows. A key that is a little longer fails on create with a raw file-system error that names a temporary file. The store should do one of two things with each key. It should either store it fully, so that it can later be updated, read and deleted, or refuse it at create with a clear DatastoreValueError that says the key is too long, before anything is written.

Right now create runs validate_key and then goes straight to writing. validate_key only checks where the key lands in the namespace, not how long it is. The write step names its files from the payload and document paths. The temporary payload is payload + "." + suffix, where suffix comes from unique_suffix(). The backup is payload + ".bak." + suffix, and the metadata temporary is metadata + "." + suffix. So the backup's name is four bytes longer than the temporary's. A last segment that leaves just enough room for the temporary file gets through create. The first content update then needs the backup, and that name goes over the limit. A segment a bit longer fails inside the write with ENAMETOOLONG about a temp file. The user learns nothing useful from that.

There are two fixes. First, the backup name must be no longer than the temporary name. I'll build it from the suffix cut at its last '.', followed by ".bak". That replaces one dot-led part with ".bak", which is four bytes. I need to check in unique_suffix that the last dot-led part is at least that long. Probably it ends in a counter or random part, and that needs a look. Second, create should refuse oversized keys before taking the lock or writing anything. So I'll add check_key_length and call it right after validate_key.

The limit comes from the file system itself. In the constructor, once the folders exist, I call pathconf(current_version_dir_, _PC_NAME_MAX). If that gives no positive value, I fall back to NAME_MAX, which needs <climits>. I store the result in a new member, name_max_. For the check, I normalise the key and split it on '/'. Every folder segment must fit in name_max_ as it is. The last segment is allowed only the space left after the largest extension, a dot, and the suffix. That counts the document's temporary "<name>.json.<suffix>", which is the longest name the store writes for a key. For the whole path, I add metadata_dir_, a slash, the relative key and the same extra bytes. That total must be below PATH_MAX. The error message quotes the key, the segment at fault, its byte count and the limit, or the path length for the path case.

Edge cases come from how the check is counted. The extra bytes apply only to the last segment, because folder names get no suffix. The path check uses metadata_dir_ and assumes that tree gives the longest path, which I should confirm against the payload layout. Only create runs the check. Update is covered by the fact that nothing a key writes is longer than what create already allowed.

The test should read name_max from pathconf on the root. It should try every single-name length from name_max - 60 up to name_max + 1, a folder at exactly name_max, a folder one byte longer, and a path deep enough to exceed PATH_MAX. Each key must either be refused with the "too long for the file system" message and leave no files behind, or be updated in both content and metadata, read back and deleted cleanly. The test should see both outcomes several times.